The local that holds a short read's byte count is named `nRead` in the header reader, while the magic detection uses the same name. Neither matches the lower_snake naming the rest of the I/O code is moving to. The names should be consistent so the truncation checks read alike. Behaviour and the error messages must stay exactly as they are.

ReadHeader reads the bytes that follow the magic into `rec`. If `stream.Read` returns fewer than `sizeof rec`, it throws kErrTruncated. The message reports how far the header got, `kBase + nRead`, against its full length, `kBase + sizeof rec`. The camel-case `nRead` stands out. The detection routine's reads are being renamed to `got` in the same pass, so I use `got` here as well. That keeps every truncation check reading "got != expected". A longer name like `bytes_read` would only add noise to short, repeated checks.

This is a rename of one local in one scope. The comparison, the `kBase` offset added to the count, and the format string all stay exactly as they are. The reported numbers therefore cannot shift. No other code depends on a local's name, so nothing else has to follow. An existing test that feeds a header cut short and checks the kErrTruncated message should still pass unchanged. That test, if one exists, pins down that nothing but the name moved.